While a directory listing scope is open, loading settings asks again and again whether the same default files exist and reads them again for every entry. Each question about a missing file still goes to the disk, and each read repeats. Checks for files the kept listing already lacks should be answered without touching the disk, and repeated reads should be reused. The answers must stay correct once the program itself creates a file, or once another program adds one and the kept facts are forgotten.

Today KeptStatOf, inside a listing scope, fills a new kept entry by calling lstat, even when the directory's listing is followed and already shows the name is absent. I plan to check the followed listing first. For a full path, FollowedListing gives that directory's entries. If the lowered name is missing, or its entry does not contain the exact spelling, the path can be recorded as ENOENT without calling lstat. I skip relative paths, empty names, "." and "..", because the listing cannot answer for those. In TPersistenceObject::ReadFileContent, I keep the texts in a map stamped with KeptFactsVersion. The map is cleared when the version moves, and nothing is kept while the version is 0. A text is stored only if the version has not changed during the read. Failed reads are never kept, so every entry that uses the file still reports the error.

The danger is a negative answer that outlives the truth. The tests have to pin this down. In the first test, FileExists on the exact-case "dir/New.txt" is false before the program writes it and true right after, so the program's own write must update or drop that kept stat. In the second test, "dir/Added.txt" is first reported missing. After another program creates it and ForgetKeptFileFacts runs, FileExists must be true. That shows forgetting also clears the negative entries.